The table generator takes pressures in bar, but a user who types pascal values (say 1e6:8e6, meaning 10 to 80 bar) has them read as bar and gets tables for states no pipeline ever sees, without any warning. Temperatures below absolute zero are rejected only after conversion, with a message about positive kelvin values the user never typed. Each axis should be checked in the unit the user gave. A pressure above 10000 bar should be refused as a probable pascal slip, and errors should name the offending entry and its value in bar or degrees Celsius.

Today `parse_axis` takes a name, a scale and an offset. It multiplies each value as it reads it, whether the axis comes from the MIN:MAX:N range form or from a comma list, and hands back pascal or kelvin. The only checks on the values come later, in the library's private `check_axis` inside `compute_tables`. That function tests the point count, that each value is finite and above 0, and strict increase, all on the converted numbers. So 1e6 bar becomes 1e11 Pa, which is positive and increasing, and passes. A temperature of -300 °C is caught, but the message says the value "is not a positive finite number". The user wrote a negative Celsius number, so that wording points them the wrong way.

The cause is that validation happens only after the unit change, and nothing states what range is plausible in the user's unit. I want one checking routine that is told the rule for an axis: its name, the unit the values are in, a strict lower bound with the words for it, a plausible maximum and the words explaining that maximum. The library can then check in Pa and K, and the command line can check in bar and °C with the same code. So the private `check_axis` becomes public in the header, driven by an `AxisRule`. The library keeps `PRESSURE_AXIS` and `TEMPERATURE_AXIS`, which have a lower bound of 0 and no maximum. Its own implementation must move out of the anonymous namespace to match the declaration.

In the command-line file, `parse_axis` will take a rule. It collects the raw values from either form, runs `check_axis` on them, and only then applies `v * scale + offset`. The pressure rule requires values above 0 and at most 10000 bar (`MOST_PLAUSIBLE_BAR`), and its message says the value looks like pascal. The temperature rule requires values above -273.15 and has an infinite maximum with empty text.

Why not simply guess pascal and divide by 1e5? Because a silent reinterpretation is exactly the trouble we have now, only in the other direction. Refusing with a clear reason costs the user one retry. I also do not want to weaken the library check. `compute_tables` still guards callers who pass pascal and kelvin directly.

Edge cases, read exactly from the rules: 0 bar is refused and 10000 bar is accepted, because the bound is "above" and the maximum is "at most". -273.15 °C is refused. In the range form, an N outside 2 to 40 is still caught earlier with its own message. A comma list of the wrong length now fails in `check_axis`, in user units. The scale and offset preserve order because the scale is positive, so an axis that passes before conversion is still increasing after it. The usage text has to state the count, the bar bounds and the Celsius bound. A `<limits>` include is needed for the infinite maximum.

Tests should cover these cases. 1e6:8e6 for pressure should be rejected with the pascal explanation. A list ending in exactly 10000 should be accepted and 10000.1 rejected. 0 bar should fail. -273.15 °C should fail and -273.14 should pass. A non-increasing list should fail at the right 1-based entry. Each message should give the entry number, the count and the value in bar or degrees Celsius rather than Pa or K. The library path should still reject non-positive pascal and kelvin axes as before.